The demonstration wrapper and the engine's reading helpers mix two naming styles. The demo's step and reset entry points do not match the names of the form events they stand for, which the sequencer and session code use. Meanwhile, plain computations such as the blind read, pair counting, comparison and PSNR are capitalised as if they were event handlers. Callers can no longer tell a UI event from a pure function by its name. I want one clear convention: event entry points named after their controls, and computations in lowercase, with behaviour unchanged.

Right now `Demostracion` exposes `Pulsa_Paso` and `Reset`, and it forwards them to `sec_.Pulsa_Paso()` and `sec_.Reset()`. `Pulsa_Paso` takes a copy of `pic_.Picture1` before step 0 and records `Wm_` and `Hm_` from `Picture2` before step 1. It then runs the sequencer and returns early if `vbles_.Paso` did not move. Otherwise it calls `tras_insercion` after step 1 or `tras_extraccion` after step 3. Those helpers call `Cuenta_Pares`, `Psnr`, `Extraccion_Ciega` and `Compara_Con_Marca`, which look exactly like the form-event handlers even though they are pure functions over tables and surfaces. The session code the demo tool is moving to already speaks in event names (`SubImagen_Click`, `Cmd_Grado_Click`). So the demo's own `Pulsa_Paso` and `Reset` are the odd ones out.

I'll rename the two entry points to `Command1_Click` and `MnuReset_Click`, forwarding to the sequencer methods of the same names. The engine functions become `extraccion_ciega`, `cuenta_pares` and `compara_con_marca`, with `Captura_Luminancia` becoming `captura_luminancia`. For PSNR, plain lowercase `psnr` is awkward: `tras_insercion` already has a local string called `psnr` and a field `informe_.psnr`, so a function with that name would be shadowed right after the call site. `psnr_entre` avoids that and also reads naturally as "PSNR between two surfaces".

None of this should change behaviour. The step bookkeeping, the early return when the sequencer refuses, the zone computation and the percentage rounding all stay as they are. The sequencer must actually offer `Command1_Click` and `MnuReset_Click`, and that still needs a look. The demo's header, the PSNR declaration and the header that declares the engine readers need the new names too. `Ejecucion` should drive the session's handlers instead of calling the demo directly, and it should use `aplica_ataque` and `psnr_entre`. The blind-extraction tests also use the old names and the recording port, so they have to follow.

For tests, the existing extraction suite is the safety net. After renaming, it should pass with only the call names and the port changed: full reads with no attack, the circular rule on a flat image, the refusals for zero degree or block side, and unpaired pixels left uncounted. I'd also like a check that a refused `Command1_Click` leaves the report untouched, since that early return is the subtlest path through the renamed method.